Wrong logons on the telnet service currently lock the client's address out for minutes. While that lasts, even the right password is refused, so an owner who mistypes a few times is shut out along with anyone guessing. Web and SSH scanners that hit the port also count as failed logons. In the menu, any incoming byte keeps the session alive, so a client that sends a byte now and then can hold it open indefinitely. The wanted behaviour has three parts. Failures should only slow the verdict for that address, and the right password must always get through. Lines that no person would type as a user id should not count as attempts. The menu should time out when no real command arrives.

Today TelnetLogin reads a user id and returns Refused as soon as it differs from the configured one. If it matches, it reads the password and compares it. RunTelnetDialogue then pauses for times.failedLogonPause on a refusal before the goodbye. The server keeps its own per-address lockout on top of that, which the server test drives through lockoutClock. After the logon, the dialogue calls EndWhenIdleFor(menuIdleTimeout). Any byte resets that timer, including a key that only rings the bell or a telnet command.

The lockout works by refusing the address outright, and that is what shuts out the right password. I want the server to decide only how long the verdict on this connection's logon must wait, based on that address's recent failures. The dialogue should honour that wait and still compare the password afterwards. So the dialogue gets a small gate from the server with two optional callbacks. One returns the wait. The other announces that the client has reached the menu, so the server can probably clear that address's record. A fixed pause in the times struct cannot express a wait that grows with failures, so I drop failedLogonPause and let the server own the policy. The server-side rework, with its delay options and delayClock, still needs doing in the server itself.

Where the wait happens matters. It belongs inside TelnetLogin, before the verdict, on both paths. For a wrong user id, it comes after reading that line. For a matching user id, it comes after reading the password but before comparing it. That way a right and a wrong password take the same time to answer. I no longer clear the logon deadline after TelnetLogin, so the wait runs within the logon timeout. If the client leaves or runs out of time during the pause, I return Ended rather than a verdict.

Lines that are not logons should close the connection like a refusal but not feed the delay. I add a NotALogon result for them, with no wait. PlausibleUserId rejects control bytes (below 0x20, and 0x7f), a line that starts with "SSH-", and something shaped like an HTTP request line. An HTTP request line here means a run of capitals up to a space (at most 16 characters before it), then " HTTP/" later on. Bytes of 0x80 and above must pass, because names like "Jürgen Weiß" arrive in Windows-1252. An empty line, "GET me in" and a bare "HTTP/1.1" stay ordinary wrong names and come back Refused. The check runs only when the user id does not match, so a matching user id is never rejected as implausible.

For the menu, RunMenuLoop takes the idle time and sets an absolute end with EndAt on entry. It pushes that end forward only when a command '1', '2' or '3' arrives. The listing that follows then has the whole idle time to go out, and stray keys do not extend the session.

The dialogue tests should cover several things. The HTTP, SSH, TLS-like and escape-sequence lines each give NotALogon with the plain goodbye. The Windows-1252 name, the empty line and the other near misses each give Refused. A correct logon calls the wait and then loggedOn, in that order. A wrong user id only waits. A client that leaves mid-password, or one that sends an HTTP request, triggers no callback. With no logon configured, loggedOn is called at once. The Session helper must record the result and pass the gate, and it no longer zeroes the pause.